The disk-step model treats a whole-file-system sync (syncfs) as its own kind, apart from file syncs. The tag-files test that counts per-file syncs and file-system syncs in a group run must keep counting each correctly once syncfs is modelled as a sync that covers a whole file system.

The strace step parser now reports fsync, fdatasync and syncfs all as DiskStep::Sync. A syncfs is marked with a new wholeFileSystem flag instead of the FileSystemSync kind, which goes away. The tag-files test still counts system syncs by comparing against FileSystemSync, so it no longer compiles. Its file-sync count checks only for Sync together with a path in the group, so it would now also count syncfs steps whose descriptor path happens to be one of the tagged files.

I take the sync kind once and split it on the flag. A sync counts as a file sync only when it is not whole-file-system and its first path is among the files. A sync counts as a system sync when the flag is set. The expectations stay as they are: no per-file syncs and three file-system syncs, one for each step. That keeps the test pinning down that a group pays with syncfs, not per-file fsync, under the new representation. Other tests that read FileSystemSync probably need the same look.